Regenerating a personal request's security code asks the central office to change the code first and only then saves the record here. If the save is refused, the two copies no longer match. Refused saves should be caught before the central office is asked.

Today `TFPedP::Regenerar` calls `ActualizarCodSegur`, then sets `PostPermitted`, edits and posts. `pedpBeforePost` can still refuse at that point, for example on the domicile payment, the slip kind, a misfit field or the working images. Posting first is no fix either, because a failed call to the central office would then leave the local code out of step. So I'll split the refusing checks out of `pedpBeforePost` into `pedpRecordChecks` and `pedpImageChecks`. The save keeps its order: checks, numbering on insert, images, hand-over. A public `personalRecordWouldSave` runs both checks and turns `store::Abort` into false, so the refusal message still shows.

The check has to set `PostPermitted` the same way a program save does. A scope guard must clear it however the check ends, so it never counts as permission for a later save. In the window, a browsing record goes into edit for the check and is cancelled on any refusal or central failure. Numbering and the hand-over can still fail the post. The post therefore runs guarded: on failure the record stays in edit with the new code, a message says so, and no receipt is printed. Tests should pin down three things. A refused check never calls the central office. `PostPermitted` is false afterwards. A failed post skips `Comprobante`.